Run progress and phase tracking are scattered. Progress positions are literal percentages such as 55, 56 + k/n·10 and 67–71. Phase boundaries are announced only through "Z-…"/"K-…" log lines, which the run report has to parse back out of text. Phases, progress steps and statement outcomes should be reported explicitly, so the report and other listeners do not depend on log wording or hand-kept numbers.

In the template-table code, refreshRow sets the bar to a literal 55 after running a row's script. VzoroveTabulky computes 56 plus a tenth of k/n as a percentage for each row, and it guards n >= 1 at the call site. The post-script step is bracketed by the log lines "Z-Script po" and "K-Script po" around RunScript(2, 67, 71). Every caller carries its own arithmetic, and phases exist only as strings that something downstream has to recognise.

I'll send these through Progress. The row script calls reached(ProgressStep::TemplateScriptRun). The row loop calls reached(ProgressStep::TemplateRows, k, n), and the total < 1 guard moves into Progress itself. The post-scripts get phaseStarted/phaseEnded with Phase::ScriptsAfter, and RunScript takes its range from progressPlace(ProgressStep::ScriptsAfter).first and last(). Those values need checking against the old 67–71. The same swap applies in ProgrammableObjects and ReinstallRun. RunReport needs to stop parsing log lines and take phase and statement events instead. Its test should show that a phase ended after endDatabase is no longer counted for that database. It should also show that statements count per current database.